The three KelmAuth C functions are weak imports for every consumer, but that fact lives in scattered #pragma weak lines. The adapter has a copy and its test has another. Each new consumer has to remember to repeat them, and if one forgets, a platform library that lacks a function makes the program fail to start or jump to address zero. The library that defines the functions also spells out its own export visibility by hand. The header should carry this contract itself, so the library exports the functions and everyone else imports them weakly, with no per-file boilerplate.

Right now the header declares KelmAuth_GetModelCertChain, KelmAuth_GenerateDeviceKeyAndCert and KelmAuth_SignHash as plain extern "C" functions. The adapter makes them weak with three #pragma weak lines and a comment explaining that a missing function should turn into a failing call. Its test repeats the same three pragmas "as the adapter sees them". The dev library's definitions each carry __attribute__((visibility("default"))). So the weak-import policy and the export policy are duplicated in three places, and the declaration in the header says nothing about either.

I want one macro in the header, KELM_AUTH_API, that depends on whether KELM_AUTH_IMPLEMENTATION is defined. When it is defined, the macro means default visibility, which is the export. Otherwise it means weak. I put the macro on the three declarations. I prefer this to a central list of #pragma weak lines in the header: an attribute on the declaration puts the contract next to each prototype, and it also lets the implementing side get its visibility from the same spot. Because of that, the definitions in the dev library lose their per-function attribute. The pragmas in the adapter and in its test go away.

The library's build has to define KELM_AUTH_IMPLEMENTATION, probably as a build flag; that needs checking. Without it, the definitions would compile against a weak declaration and lose default visibility under hidden-by-default builds. A test should confirm that the library still exports all three symbols, and that the adapter's null check on a missing function still returns false rather than crashing.